An entry can hold the slot bits that no field covers, and the documentation says packing puts them back. Today writing a packed entry ignores them: only the fields reach the image. Reserved or unknown bits read from an image are therefore lost on a pack/unpack round trip. Writing an entry should first put back its kept uncovered bits, zeros included, limited to the entry's slot size so that neighbouring items are untouched, and then write the fields over them. Slot bits past the kept bits keep what the image held. Writing should fail when a kept bit would land past the image's end.

CqxPkEntry::WriteToImage returns 0 for a null layout, then looks up each keyed field in the entry layout and writes it at (entryByte, entryMsb). It never touches m_uncoveredBits, although SetUncoveredBits describes those bits as kept so that packing restores them. I plan to write them before the fields. Because the fields go on top, fields win wherever they overlap, and I don't need to mask the kept bits with the layout's uncovered mask. The slot size is not known here, yet items in a two-dimensional list can be only 5 bits wide. So I add a slotBits parameter, with a default that does not cut anything, and write min(8 × array size, slotBits) bits. Callers that know the item width, such as the two-dim block's item loop, probably need to pass it, and that still needs a look.

The write goes one array byte at a time. The last chunk may carry fewer than 8 bits, taken from the top of the byte, matching the layout "bit i is bit 7 − i % 8 of byte i / 8". After each chunk I advance the position with qxUpdateAsPerByteSpread(byte, msb, 8). A small helper builds a 16-bit window whose top byte is the current byte and places the count bits at msb. It reads and writes the second byte only when the mask actually reaches into it, so a chunk that ends exactly at the image's last byte does not fail. The helper keeps every other bit of both bytes. It reads everything it needs before writing either byte, so one chunk is never half-written; earlier chunks do stay in the image, as documented. An msb above 7 with bits to write returns 0.

Tests should check several things: zeros in the kept bits overwrite set image bits; bits past the slot or past the array stay as they were; a partial last chunk at an unaligned msb lands correctly; and a field wins over a kept bit. They should also check failure past the image's end, plus a round trip through reserved two-dim items.